The folder lock code on Windows opens the folder so that it keeps its file id while the lock is held, and it manages that handle by hand. It resets the out-handle itself, calls CloseHandle on one failure path, and relies on a small local guard struct to close it on the others. That is easy to get wrong whenever a new early return is added. I want the folder handle to be owned so that it is closed on every path that does not keep it, and passed to the lock only when the lock is taken. What the lock does should not change.

Right now `identity_name` takes a raw `HANDLE&` and sets it to `INVALID_HANDLE_VALUE` first. It opens the folder with `CreateFileW` and reads its id, using `FileIdInfo` where that works and `GetFileInformationByHandle` otherwise. If the volume or the id comes back zero, it closes the handle itself and returns false. Otherwise it stores the open handle in `folder`. In `folder_lock_take`, a local `Close_Unless_Kept` struct holds a reference to `folder_handle` and closes it on scope exit unless the handle has been reset. On the Held path the code moves the handle into `lock.folder` and blanks the local so the guard skips it. That gives three places that each have to agree about who owns the handle.

The project already has `Win_Handle` in win_util.h, with a `valid()` test and a public `h` member. I'll use it for both the local handle inside `identity_name` and the out-parameter. Opening straight into a `Win_Handle` means the early failure returns need no `CloseHandle`, because the object probably closes a valid handle when it goes out of scope. On success I swap the open handle into `folder.h`. The local then holds whatever the caller passed in, and that is `INVALID_HANDLE_VALUE` here, so its destruction does nothing. I could copy the raw value out and release it instead, but swap keeps exactly one owner at every moment and needs no separate release step.

`identity_name` no longer resets `folder` itself, so the caller now has to pass an invalid handle. `folder_lock_take` constructs `folder_handle` from `INVALID_HANDLE_VALUE`, so that holds. If another caller ever passed a live handle, the swap would hand it to the local and it would probably be closed. I'll keep the comment saying the function hands over the open folder, and I'll check whether anything else calls it.

In `folder_lock_take` the guard struct goes away, since `folder_handle` cleans up after itself. That covers the Busy return and any other early exit after the mutex attempt. On the Held path I move the handle out with `std::exchange`, leaving `INVALID_HANDLE_VALUE` behind so the destructor does not close what the lock now owns. That needs `<utility>`. I'll key this on `identified` instead of comparing the handle. `identity_name` fills `folder` only on the path where it builds the id name, and that path probably returns true. So the two conditions should match, but I'll confirm there is no later false return after the swap.

The handle's lifetime is the whole reason the folder is opened. Wine reuses an id (the inode) once a folder is deleted and closed, so the holder has to keep the folder open for as long as it holds the lock. Whatever closes `lock.folder` on release stays as it is. The ownership change only has to make sure the handle reaches `lock.folder` exactly once on Held and is closed exactly once everywhere else.

The existing tests should pin this down. A folder held through any spelling has to stay held, so the id-based name still has to be built. A second launcher has to be refused while the first holds the lock. After the holder releases, the folder has to be deletable and a new lock takeable, which shows the handle was neither leaked on a Busy attempt nor closed early on Held. A Busy attempt repeated many times should also not leave the folder open, which would show up as the folder not being removable afterwards.